The test clean-up that removes what earlier, killed runs left behind has its own copy of facts other test code also owns. It spells out the tests' registry key path by hand. It keeps a private pattern for the temporary folder names the temp-folder helper hands out. It does its own WOW64 check. If any of these changes in one place, the clean-up silently stops finding leftovers, and stale keys and folders pile up across runs. The clean-up should recognise exactly what the rest of the test support creates, from one shared definition of each.

Right now the clean-up file hard-codes kTestKeys as the literal SOFTWARE\WareseekTests. The debug-log note key and UniqueTestKeyPath each repeat that same literal. RemoveTestFolders matches folder names with a local std::wregex, "wsk\d+_\d+_\d+|wareseek-robustness". That pattern quietly duplicates the wsk<process>_<tick>_<count> naming that TempFolder uses. RemoveLeftoversOfEarlierRuns also calls IsWow64Process itself, while RunningUnderWow64 already exists in the registry test helpers. Every one of these copies can drift. If TempFolder's naming changes and the regex here doesn't, leftover folders are never found again, and nothing fails loudly.

My plan is to move each fact to the code that creates the thing. The registry header gets a WARESEEK_TEST_KEYS macro. It is a macro rather than a const array so that it can be joined with other literals at compile time, which kNoteKey and UniqueTestKeyPath both need. The temp-file helpers gain IsTempFolderName, and the regex moves there next to TempFolder, so this file no longer needs <regex>. The robustness harness's folder name is not a TempFolder name, so I keep it here as a named constant, kRobustnessFolder. The folder match becomes IsTempFolderName or an exact comparison against that constant. The exact comparison behaves the same as the old alternation, because regex_match also required a whole-name match. The WOW64 check becomes RunningUnderWow64(). One difference: the old code ignored IsWow64Process failing and left FALSE. Whatever RunningUnderWow64 does on failure probably behaves the same, but I should check.

The other edits belong to the same cleanup. The debug-log note key and UniqueTestKeyPath switch to the macro. The log tests' private LogLines moves into the debug-log helpers as LogFileLines, and DebugLogMessages is built on it. A useful test would check that IsTempFolderName accepts a name a real TempFolder produces and rejects near-misses. It should also check that a key made by UniqueTestKeyPath sits under WARESEEK_TEST_KEYS.